When a design asks to open its schematic, the launcher decides which arguments to pass by checking whether candidate files next to the netlist exist. That check receives a desktop-form path string without the conversion the other file checks now use. It should follow the same path convention so the right files are found.

RunSchematic gets the program from host_.GetSchematicAppPath(). It builds its arguments with SchematicArguments, passing the netlist path, the app's extension, and a predicate that calls CDir::FileExists on the raw string. Elsewhere, existence checks on user- or shell-supplied paths now go through PathName::FromDesktop before reaching CDir. Examples are the new-design browse, the config repair, and the PLY import. This call site is the odd one out, probably because the lambda hides the path type. The check should make the same conversion, or it may disagree with the rest of the program about whether a file is there.

I do the conversion inside the lambda here rather than inside SchematicArguments. That function keeps working on plain strings and an injected predicate, so tests can still give it a fake existence check without touching the file system. The arguments handed to StartProgram stay plain strings. A missing program still launches nothing. A test should pin down that SchematicArguments with a fake predicate behaves as before. An integration check should confirm that an existing file beside the netlist is detected through the converted path.